The command-line handlers for backup, restore and SQL queries are full of `static_cast<int>` wrappers around every call into the request layer. That layer reports its codes as unsigned 32-bit values, while the CLI, the `RC_*` constants and the request classes' own `int rc` locals all use `int`. The casts clutter the code and hide the fact that two code conventions meet at this boundary. The request entry points and their `ProcessRequestDetails`/setup/cleanup overrides should return `int`, so the CLI can pass their results through as they are. Behaviour and the codes reported must not change.

Today functions such as `eriQuerySqlServer`, `eriQuerySqlServerDb` and `eriQuerySqlServerDbInfo` are declared to return `uint32_t`, and so are the request classes' `ProcessRequestDetails`, `SetupEnvironment` and `CleanupEnvironment`. Inside, the code already works in `int`: `gSqlApiP->GetSqlServerInfo` and `GetSqlDatabaseNames` return `int`, and the result is cast to `uint32_t` only to be returned. In `clcBackup`, `clcRestore`, `clcQuerySql` and their neighbours, each result is cast back to `int` before it is compared with `RC_OK` or returned. That round trip is the whole problem: every code crosses the boundary twice for no reason.

I'll make `int` the return type at the source rather than keep the casts or move them into a helper. A helper would only hide the same conversion. These codes are small positive numbers, such as 415 for cancellation and 419 when the access object is missing, so `int` loses nothing. The overrides follow the base class, so `DBaseQueryEri`'s virtuals probably have to become `int` in the same step. The override keyword will catch any mismatch. I still need to check `eriRunRequest`, which the entry points pass through `TRACE_RETURN`: it must now yield `int` too, or the wrappers just swap one hidden conversion for another.

The stub `SetupEnvironment`/`CleanupEnvironment` bodies should return `RC_OK` instead of a bare 0, and the header needs `agtrc.h` for that constant. The final return in `DSqlQuerySqlDbEri::ProcessRequestDetails` changes from 0 to `RC_OK` for the same reason. The ternary in `DSqlQuerySqlDbInfoEri` that returns `RC_CANCELED_BY_USER` or 0 is fine as `int`.

The change is wider than these files. `eriBackupSqlDatabase`, `eriRestoreBackups`, `eriInactivateBackups`, `eriChangeMoxtarPassword`, `eriQueryMoxtarServer` and `eriHublorQuerySqlBackups` all need `int` returns so their CLI callers can drop the casts too. Any other caller that stores these results in a `uint32_t` would now get a sign conversion warning, so I should grep for such callers and update them. I also have to watch `TRACE_RETURN`: if it formats the value with an unsigned specifier, the trace output should be checked. Negative codes from the access layer, if any exist, would now pass through unchanged instead of wrapping to large unsigned values. That is more honest, but callers that compare against thresholds deserve a look.

A test should fix the codes that must not change. Cancelling during a database query yields 415. A missing `gSqlApiP` yields 419. A successful query with no pattern list returns the access layer's code. `clcQuerySql` and `clcBackup` return exactly what the request layer reports. A compile-only check that each override matches the base signature is also worth keeping.